A soil readings table cell that has blanks in front of the spreadsheet text mark, such as " '=x", keeps the quote in its description today. A table written back the way the batch writes its soil table should read back as the same readings. Blanks around a cell should not count, whether they come before the mark or after the text.

Today CellText checks whether the cell begins with a "'" followed by one of the characters in kFormulaStarts, drops that mark, and only then trims blanks. A cell like " '=x " therefore never matches, because its first character is a blank. It is read as "'=x" instead of "=x". The batch's soil table writes "=x" as "'=x", so text that came in with a blank before the mark does not survive a write and re-read. The fix is to trim first and then look for the mark. One catch: a tab is itself a formula start, so "'\t砂" must keep its tab after the mark, and trimming before the mark leaves it alone. Whether TrimBlanks counts a tab as a blank still needs a look.

A test should read a table with " '=x ", "'\t砂", "  '-1" and a quoted "'=\"粘土" cell. It should write the readings back through CsvField and SpreadsheetText and check that the entries come back equal. That needs an entries() accessor on SoilReadings.